The resampler's vertical pass should get faster, but its output must stay byte-identical to the direct formula. That includes very wide pictures, where the row cache cannot hold all the input rows that one output row needs, such as a large 64 → 1 height shrink.

Today each output row clears `sums`, calls `accumulate` once per contributing input row from the row cache, and then calls `round`. I want a single `vertical` routine, with a vector twin, that sums the weighted rows in tap order and rounds in one sweep. It can only run when every tap's row is in the cache at once, so the resampler records `rows_fit` and otherwise keeps the row-at-a-time path. `most_taps` is taken before `span` is clamped to `in_height`, because mirrored entries repeat rows and still need pointer slots. Each resampler now picks its routines from the enabled features when it is created, replacing the old process-wide static. The vector test also needs `same_bits` to skip `memcmp` on empty vectors.

The new test should force the fallback. It uses 8000 output pixels of 32 bytes each, which makes a row too large for the cache to hold the 64 rows a 64 → 1 shrink reads. The bytes must still equal `direct_resample`.